On the cheque entry screens, pressing the navigator's delete key removes the current cheque at once, with no confirmation. A stray key press can lose a cheque, including a recurring one. Deleting should first ask the user, and proceed only on a yes.

Right now ChequeEditForm::press hands NavigatorButton::Delete straight to the editor inside act(), just like First or Prior. Nothing stands between the key and the deletion. I want a question asked first. The form already reaches its texts by message number through the FormText enum, which ends at kHoldbackWord = 59. So I add kAskDelete = 60 there and ask it as a ui::MessageKind::Question. I return early unless the answer is ui::Answer::Yes. The check only applies when editor_->hasCheque(). With nothing loaded there is nothing to confirm, and the editor keeps its usual behaviour.

The messages check in the test file runs a range up to a hard-coded 59. It should now end at chequescreen::kAskDelete, so the new text must exist in every language table, which probably needs its own look. While I am here, widgetAt gets a SupplierCode case that falls back to name_ when supplierCode_ is null, as on the recurring form. A French scenario should browse two recurring cheques and delete one once confirmed. The test then checks that one header remains and the deleted cheque's lines are gone.